Today, once plug-ins are loaded, nothing tells the program's own plug-ins from the program folder apart from ones the user has added. Other code needs that distinction, for example to handle or present the shipped image plug-ins differently from third-party ones.

Right now TSPIs::searchFolder walks a folder. For each file it consults OnSearching, builds a TSPI through CreatePlugin, asks OnSearch, and keeps the plug-in. None of these steps records where the plug-in came from. I want each TSPI to carry a bundled flag that TSPI itself exposes read-only. TSPIs sets the flag at load time, which is why TSPIs becomes a friend.

Where a plug-in sits is not enough on its own. A user can copy any .spi into the program folder. So a plug-in counts as bundled only when two things hold: the folder matches searchableFolder(folders_.programDir), and the file name is in a fixed list of the plug-ins we ship, namely the avif, gif, heif, jxl, png, tiff and webp ones. I compare canonical paths through searchableFolder so that differences in how the folder is written don't break the match. I set the flag before OnSearch runs, so that callback can already see it. Name matching is exact and case-sensitive. A test should check that a listed name in the program folder is bundled, that the same name in the data folder is not, and that an unlisted .spi in the program folder is not.